Some state and quoted-text tests build file paths by hand with a leading forward slash and forward-slash separators. That is only a well-formed absolute path on POSIX systems. On platforms with a different separator or root, these tests probably exercise the wrong thing or trip path handling before reaching what they mean to check. The tests should build their paths in a platform-neutral way so they pass everywhere.

In `APathAStateCannotCarryIsRefusedByTheSlotsAndNeverSaved`, the path passed to `loadCabinetIr` is a literal "/orvel-missing/cab" followed by a control byte, a U+FFFE character and ".wav". On Windows that string is probably not an absolute path, so the processor may reject it for that reason, or juce::File may complain, before the "cannot carry" check is reached. I'll root it in `juce::File::tempDirectory` with a child "orvel-missing", then join the hostile file name with `getSeparatorString()`. That keeps the directory absent, so the load still fails, and the expected error text still has to contain "cannot carry". A made-up drive letter is the other option, but it would only suit Windows.

The QuotedText test has the same problem. `QuotedText::fileName` probably splits on the platform separator, so a forward-slash path would not isolate "model…nam" on Windows. I'll build that path from the separator as well, keeping the ill-formed bytes and the 3000-byte run so the test still covers the overrun case. While I'm in the mutation test, I'll rewrap its long failure-message stream so the "\nin: " label starts its own line. That is formatting only.